The game keeps only settings and best scores, so there is nowhere to keep a player's past games for the planned records screen, which shows per-level games, wins, win rate and fastest win. A history file is wanted. In the installed layout it should sit beside the best scores under the user's data home. When it cannot be saved, the caller needs the reason so it can decide how to tell the player.

Today FilePlaces knows two saved files, settingsFile and bestScoreFile, each with an anchor folder that is never created. PathOf maps kSettingsPath and kBestScorePath onto them. Every other stored name falls through to the data folder, so a history file would be looked for among the shipped data and not in the user's data home. SavePathOf also reports every failure straight to stderr through ReportProblem. That is fine for settings and scores, but a caller recording history probably wants to show the reason itself, for example on screen.

I'll add historyFile to FilePlaces. It gets placed by DecidePlaces under XDG_DATA_HOME or ~/.local/share, like maxsum.cfg, and reuses bestScoreAnchor. A separate anchor would always equal that one. RunDirectoryPlaces needs it too. SavePathOf gets an optional problem out-parameter, defaulting to nullptr, so existing callers keep the stderr message. Its missing-place message must name "history" rather than "maxsum.cfg". Tests should check the history path in both modes and the XDG_DATA_HOME wording. They should also check that a reason written to problem does not reach stderr, and that stderr reporting stays the same without it.